The shared, long-lived text system that measures and draws attributed strings keeps fonts alive after the strings that used them are gone. A font should live only while a string using it is being laid out, however many other strings are measured afterwards.

Measuring an AttributedString goes through a text system that is shared and never torn down. After a string with its own FontAttributeName font has been measured, something in that machinery probably still holds a strong reference to the font. That could be a remembered current font, laid-out storage, or a cache of recently used fonts. So the font outlives its string and keeps its resources. I still need to find exactly where that reference lives. A bounded cache or a plain "last font" slot would only delay the release, so I would rather let the text system drop its hold once layout of the string is finished than tune a cache.

The test should hold the first font only through a std::weak_ptr. It measures "first" with DejaVu Sans at 13 inside a scope and checks that the width is positive. It then measures several later strings, each with a DejaVu Sans font of a different size. Finally it expects the weak pointer to have expired. Using several later strings catches a retention scheme that keeps a few recent fonts, not just the last one.